The test for a store with no home folder calls setgid and setuid directly in its forked child, so it only works when root runs it. The foreign-owner helper lives in one test file. Both should work for any runner, and the foreign-owner helper should be shareable across test files.

Today one test file has a local `Foreign`/`makeForeign` pair. When root runs it, the helper lchowns the path to `kOtherUid` and asks as itself. Anyone else keeps the path and asks for `kOtherUid` instead, which gives the same mismatch. The agent configuration store test forks a child that drops to 54321 with setgid/setuid and exits with 20 on failure. As non-root that always fails, so the test cannot run unprivileged. I'll move the foreign-path helper into the shared test-support header as `ForeignPath makeForeign(path, other)`, with the other uid passed in rather than fixed. I'll also add `becomeUser(uid)`. As root it changes group and user. Otherwise it enters a user namespace of its own and maps itself to `uid`, with a group of the same number.

Writing the uid and gid maps probably needs setgroups denied first. `becomeUser` reports false when neither path is possible, such as namespaces disabled or on the Mac. The caller keeps its `_exit(20)`, so that case stays visible. The private-file tests switch to `tt::ForeignPath` and `tt::makeForeign(…, kOtherUid)`. Tests should still reach the unsafe-file and unknown-user outcomes when run both as root and not.